The profile scanner's only outward signal is the true/false that feed returns. Tests, benchmarks and the fuzzing harness that drive it over memory buffers cannot later ask whether it has stopped, how many records it has looked at, or how many fell below the window. The header also leaves key rules unstated: the smallest usable record size, what happens to a trailing partial record, and whether a stop holds across later calls. Callers need that state readable and those rules written down.

Today ProfileScanner tracks `m_index` (the index of the next record), `m_skipped` (records so far below the window) and `m_stopped`, all private. `feed` returns false once a fix after the window is met. After that call, a caller that feeds in chunks has nothing left to query. A fuzzer or test that wants to check how far the scan got, or how many records it skipped, cannot do so. The comments on `feed` and on the constructor also leave three things unsaid: what a span that is not a whole multiple of the record size does, whether a stop persists, and how small `recordSize` may be.

I'll add three const inline accessors that return those members directly. Returning a richer result from `feed` would disturb every existing caller. Making the members public would let callers corrupt the scanner's state. Read-only getters cost nothing and leave the current boolean contract as it is. I'll also document the contract. A record must cover at least the 15 bytes the fields read, and a trl uses 16 or 20. Bytes of a partial record at the end of a span are ignored. A stop holds for the rest of that call and for every later one. Before I write these as promises, I still need to check that `feed` in the source really drops trailing bytes and returns early when `m_stopped` is set. I also need to check whether the fix that causes the stop is counted in `m_index`, since `recordsSeen` is described as the records looked at. While I'm in the header, I'll put the `averagingLimit` note on its own line and tidy the trailing comment spacing.

Tests should pin down several things. Feeding the same data whole and in uneven chunks should give identical counts and profiles. `isStopped` should stay true, and the counts should stay frozen, after further feeds. Trailing partial bytes should leave `recordsSeen` unchanged. `skippedCount` should equal the number of fixes before `windowStart`.